Every Kamailio write reloads all three tables through kamcmd: dispatcher, domain and dialplan. Kamailio accepts at most one dispatcher and one dial plan reload in 5 seconds and answers a quicker reload with "error: 500". Operations that follow each other closely then fail. Writes should reload only the modules whose rows changed, wait out the limit instead of failing, and the header should document this.

Today ReloadKamailio runs "dispatcher.reload", "domain.reload" and "dialplan.reload" in order through shell->Output. It stops at the first failure, and it treats an "error: NNN - ..." line on stdout as a failure. CreateKamailioDomain and RemoveKamailioDomain both call it after every write. So two writes close together trip Kamailio's rate limit, and the create path then rolls the domain back. The fix is to move the kamcmd logic and refusal parsing into local/kamailio_reload.h, behind kamailio_reloads().Reload(mask). It should wait out the limit and also re-run any module whose earlier reload failed. ReloadKamailio then reduces to Reload(kReloadAll) and stays the public way to reload everything.

Each operation passes only what it touched. Create passes dispatcher and domain. Remove always passes domain, and adds dispatcher or dialplan only when the matching DELETE affected rows. The waits are up to 5 seconds, or 10 seconds when another client reloads too, so these belong in the documented contract. Tests should check three things: the masks chosen, that a refusal is still reported as "COMMAND: error: 500 - ...", and that reloads which failed earlier are retried.